PDFs that exiftool has edited are misread. exiftool appends an incremental update that begins with a comment line, and the parser does not treat the bytes after the earlier revision's "%%EOF" as part of the document. The exiftool update should be recognised as a continuation. Bytes that start another document's header must still not count.

ContinuesDocument skips leading whitespace after a revision's "%%EOF". It accepts a digit, which begins an object. Otherwise it accepts only text starting with one of the keywords in kKeywords: xref, trailer, startxref, and whatever else the array holds, probably the end-of-stream keywords. exiftool opens its appended update with a "%" comment, so nothing matches. The function returns false, and the rest of the file is probably treated as trailing junk, which drops the update.

The fix is to accept a leading "%" as a comment. The one exception is when the text begins with "%PDF-", because that is another document's header and is exactly the case the comment rules out. I check this before the keyword scan, on the same rest subspan that is already built. Adding "%" to kKeywords won't work, because it can't exclude the header. Peeking past the comment to find an object would be stricter but more code, and the comment alone is already a strong enough signal. I also update the explanatory comment.

Tests should cover several cases. An exiftool-style "%"-comment update should be kept. "%PDF-" after "%%EOF" should still be rejected, and so should zeros or whitespace only. Whitespace before the comment should be skipped.